A book's downloaded chapters are lost to every new parse. Only pressing "下载" again on the same, unchanged list keeps what the last batch fetched; a re-parse or a reversed list fetches every chapter again. Each chapter is also kept with the filter rules that were on when it was fetched, so changing the rules means downloading everything again. I want chapters kept per book across parses. Already-fetched rows should show "下载完成" right after a parse, and only missing ticked rows should be fetched. The book should be rebuilt with the rules in force now, optionally in UTF-8, without a failed write destroying the previous book file.

Today `StartDownload` only resumes when no parse or reverse has happened since the last batch. When `context.resuming` is false, `NeedsWorker` returns true for every row. The fetched text lives only in per-row temp files, named by row index, and is already filtered at extraction (`ExtractChapterText` with the cleanup step). Each temp file holds the list's title line plus the chapter. `WriteBook` then truncates the book file through an `ofstream` and appends whatever temp files exist. So nothing survives a re-parse, rule changes cannot be applied to chapters already fetched, and a write that fails partway leaves a broken book.

Keeping temp files across parses would not work, because a reverse or a re-parse moves chapters to other row numbers. So I key the stored chapters by chapter URL in a store under the output directory for the book. I store the text unfiltered and apply the filter rules and the piece formatting at merge time.

The header needs a few new entry points for this:
- a way to open the book's store;
- a row-to-stored-chapter lookup that returns nothing for a row outside `ChapterUrls`;
- a pass after parse that marks stored rows.

The merge comment has to describe the new behaviour: the book is built whole in list order and renamed into place, in UTF-8 when that box is ticked.

There are several edge cases. When the store cannot be written, the chapter falls back to a filtered temp file. A chapter that the current rules empty is left out of the book. An empty extraction gets its own status and is retried later. Unticked rows still give up their temp files.

Tests should pin down the following:
- stored ticked rows are not fetched and show as stored;
- a reversed list merges in the new order;
- a changed rule shows up without refetching;
- a failed write keeps the old book.